The four temperature gauges (WB1, LM75, WB2, WB3) are held as a bare array of models, so every consumer gets handed a freshly built array of four pointers. The application wiring, tray icons, settings pages, poll cycle, settings editor and many tests all repeat that four-element expression and index by position. There is also a separate const-pointer accessor just for read-only callers. This is noisy and easy to get wrong, since nothing stops the order from drifting. The gauges should be passed around as one object, indexed by sensor, with the same behaviour as today.

Right now MonitorStack owns `std::array<GaugeModel, 4> gauges`. It also offers `constGauges()`, which builds an array of const pointers for read-only users. In the Application constructor, the interval log snapshot lambda uses `constGauges()` and CpuIdleLauncher gets `constGauges()` too. MainWindow::Parts, TrayIcons and SettingsPages each get their own literal `{&m_monitor.gauges[0], ... [3]}`. PollCycle::Parts and SettingsEditor keep a `std::array<GaugeModel*, 4>` and turn a TemperatureSensor into an index with a `static_cast<std::size_t>`. The WB1, LM75, WB2, WB3 order is only promised by comments.

The cause is that no type stands for "the four gauges." Each consumer rebuilds its own view, and the sensor-to-slot mapping is a cast repeated in several places. I want a GaugeSet that MonitorStack holds by value. It is indexed by TemperatureSensor, and consumers take it by reference. PollCycle::gauge then becomes `m_parts.gauges[sensor]`. SettingsEditor stores `GaugeSet&` and moves its `gauge()` body into the .cpp, so the header only needs a forward declaration. Application passes `m_monitor.gauges` straight through to MainWindow, TrayIcons and buildSettingsPages.

I considered a smaller option: keeping the pointer array and adding a helper that builds it. That would remove the duplication but keep the cast indexing and the order-by-comment. A real type fixes both problems.

CpuIdleLauncher is a separate case. Once `constGauges()` is gone, I could hand it the GaugeSet. But what it seems to read is the latest readings, and `m_monitor.poll.readings()` already exists; MetricsAdapter is given exactly that. So I pass `poll.readings()` and let CpuIdleLauncher::Parts change to match. I still need to check how it reads temperatures today, so this swap keeps its behaviour.

`intervalLogSnapshot` now takes the GaugeSet, probably by const reference, so the log lambda passes `m_monitor.gauges`. Other pieces must follow: the signatures of MainWindow::Parts, TrayIcons, SettingsPages and intervalLogSnapshot; the includes in MonitorStack, which drops `<array>` and GaugeModel.h in favour of GaugeSet.h; PollCycle's header; and the CpuIdleLauncher parts.

Construction order matters too. `m_cpuIdle` and `m_window` bind references to `m_monitor` members, which only works if `m_monitor` is declared before them. That member order stays as it is, so nothing changes there.

The tests build their own gauge arrays and need the same edits. The alarm poll fixture used to build four `GaugeModel(".")`. It now uses a default-constructed GaugeSet, so I must make sure that default construction gives each gauge whatever that "." argument set up. The tray test should hold a GaugeSet and bind `wb1`, `lm75`, `wb2`, `wb3` as references to `gauges[TemperatureSensor::...]`. Its existing checks on each gauge then prove that the sensor-indexed slots line up with what TrayIcons reads. The window and integration fixtures just pass `h.gauges`. The interval-log fixture values, such as the speed 2000 and 451, stay the same, so unchanged log output pins down that the snapshot still reads the right gauge for each column.